When the address box holds text that is not one of the 512 addresses, such as "600", "007" or a stepped "-2", the switch bank keeps showing an earlier address. Nothing tells the user this. A technician who reads the switches may then set the fixture wrong. The box should show clearly, with a red text colour, a tooltip and an accessible description, that its text is not an address the switches display. The switch words should look greyed until the text becomes showable again.

Today the AddressBox only filters what is typed or pasted. The fixture window's addressChanged redraws whichever switches the text can set and leaves the others as they were. So for a text that dmx::patternOf rejects, the bank silently shows a stale address. I want the box itself to follow its text. I'll connect textChanged to a private handler that decides whether the text is showable: empty, or accepted by dmx::patternOf. It flips state only on a change. While the text is unshowable I keep the layout's tooltip in an optional, which also serves as the showable flag. I set an explanatory tooltip and accessible description and colour the text with look::kUnshownAddress. When the text becomes showable again I restore the tooltip and clear the description so a screen reader falls back to the tooltip.

I put the colouring in TextBox as setCue, not in AddressBox, because the switch cells are TextBoxes too and need to be greyed. setCue saves the palette the first time a cue is applied, always derives the cue from that saved palette, and an invalid colour restores it. This way repeated cues never compound and the original comes back exactly. The window then asks address_->showable() and cues every upper and lower cell with look::kStaleSwitch when the text is not showable, or with no colour when it is. Tests should cover a few cases. "600", "007" and "-2" turn red and show the tooltip. Returning to a valid address or empty text restores the original tooltip and palette. Repeated invalid edits keep the original tooltip rather than the substituted one.